The CLI tests for get, put and simulate each build their own "unlike the factory defaults" settings image by hand, poking bytes at fixed offsets. The failure-case tests do the same with different bytes. Each copy can drift from the others or miss a field a check compares. The tests should share one source of distinct images, and this image should differ in speed too.

Right now customImage() in this test starts from factoryDefaultImage() and sets BaudRate, CharType, CommandMode, Passthru, the first byte of Welcome1, the last byte of Welcome2, a user-character record and the four tail bytes, all through ImageOffset constants. The layout is moving into ImageLayout.h and ImageReport now walks parts by kind. So a hand-written image like this one has to track those field lists by hand, and it may leave one unchanged without anyone noticing. The failing-display test keeps its own smaller copy with different values.

I'd rather call a shared helper in the test support code that turns a seed into an image that differs from the defaults in every field a check reads. This test uses seed 1, which must change the speed. The failure test uses seed 2 and keeps the default speed, so its simulated displays still answer at the rate they start at. That helper probably needs its own test asserting that each seed differs from factory defaults in every setting, message and tail part, and that the two seeds differ from each other. This file then only needs the new include.